When a page's own raw HTML leaves an element open or closes one out of order, the structure check reports it against the rendered HTML, not the page file. Authors cannot easily find the fault. Each fault in the body and in the summary should carry its line and column in the page file.

Today the markdown output carries the rendered html and summary but nothing about structural faults. The page checks run on the final HTML after images are put in, so a structure finding has no place in the source file. The summary is also built with copy_without_ranges, which zeroes every event's start and end. Even if I wanted to map a summary fault back to the file, the information is gone. I'll keep the ranges in the summary copy. Then I'll run the same structure check on the HTML the writer produces and map each finding to the event that holds it. Raw HTML is written as it stands, so a fault inside it can be placed exactly, to the column. Any other fault is placed at the start of its event. Events with an empty range, such as the summary-language div, fall back to the nearest earlier event that has a place.

The results go into MarkdownOutput as two ordered lists, html_faults and summary_faults. Each entry holds a message, a line and a column, with 0 where a fault can't be placed. The page-check side can then match its findings to these faults by order and message, since the same check runs in the same order. This lets it copy the places over and skip any fault whose line is 0. I'd rather not re-derive positions from the final HTML, because image substitution shifts it. A test should pin exact lines and columns for an unclosed inline element, a stray end tag, and a fault inside an HTML block. It should check that the summary alone reports a div cut by the more marker, and that well-formed Markdown yields no faults.